When a large save deletes rows that another program has already deleted, those rows get their change time and change record overwritten as if this save deleted them. A row deleted elsewhere should keep the time of that earlier deletion, so change tracking stays accurate.

Right now writePending calls rows.remove(table.pendingDeletes) and then, for every pending key, notes it on the bulk writer and adds it to the summary. EntityRows::remove runs a single DELETE and discards the result, so the caller can't tell which keys actually matched a row. A key whose row another connection already removed still goes to bulk->note, which probably stamps a new change time over the earlier deletion's. The fix is to have remove return the keys it really deleted, using RETURNING Z_PK and stepping through the result rows. Only those returned keys should be noted. Re-querying the keys before deleting would cost an extra statement and leave a race window, so I'm not doing that.

The summary's deleted list still gets every pending key, because the local context considers all of them gone. An empty input still returns early, now with an empty vector. The header declaration and comment need updating too. The test adds a fourth task, deletes it through a separate read-write connection, records its changedAt, and removes it again in the big save. It then checks that changedAt still equals the recorded value, while the added rows get fresh times.